Plotting a long archive is slow. A week of one-second records gives around 600 000 points per channel, and the series for each selected channel is built and freed again and again as the plot is set up. Today each series is a tree map keyed by time, and building and tearing it down at that size takes far too long. The plot should come up quickly on large archives. It must keep the same meaning: points in ascending time order, each time at most once, and the later record winning when times repeat, as after a clock is set back.

Right now channelSeries builds a QMap<double, double>. It works out each record's key from the epoch's milliseconds plus the record time taken as unsigned. When the key is larger than the last one it appends with the end as hint. Otherwise it does a normal insert, which overwrites on an equal key, so the later record wins. The hint saves the tree search per record, but each point still costs a node allocation, and freeing 600 000 nodes per channel is slow too. The plot takes arrays of keys and values, so the map also has to be turned into arrays before it can be drawn.

I'll replace the map with a plot::Series struct: a keys vector and a values vector, plus isEmpty and size. On the common path I reserve the record count, append every key and value, and note whether each key is strictly greater than the one before. If all of them are, I return the arrays as they are, with no sorting. If any key is out of order or repeated, I sort index positions with std::stable_sort by key, so records with equal times stay in reading order. Then I walk the sorted positions and overwrite the value when the key equals the last one kept. That way the last record read wins, which is what the map did. Sorting the arrays in place would need paired swaps, so sorting indices is simpler.

The header, the MainWindow member selectorSeries and its setup have to move to Series. Any code that iterated the map probably needs a look. Tests should cover kind none giving an empty result, ascending input passing through unchanged, out-of-order input coming out sorted, and duplicate times keeping the later value. They should also check that a time with the top bit set still sorts as unsigned.